The operand-class set that accepts any addressing mode except immediate is stored under an opaque numeric enum name, CLS_34. A comment has to explain it as "AnyNoImm" because the name says nothing. It should get a descriptive name like its neighbouring classes, so the class table and the -x64 dump are easier to read and maintain.

The class_sets table is built in a constexpr lambda, with each entry set to members() of its component classes. Every entry has a meaningful enumerator, such as CLS_DATA, CLS_DN_CTL_ALT and CLS_CTL_POSTINC, except one, CLS_34. That entry covers Dn, An, the indirect and postincrement/predecrement modes, indexed, expression and PC-indexed, so everything except CLS_IMM. Its comment names it AnyNoImm and notes that no variant uses it and that the -x64 dump shows it. I will rename it to CLS_ANY_NO_IMM and shorten the comment to keep only that usage note, since the name now carries the meaning. Its member list stays exactly the same.

The enumerator is declared elsewhere, and the dump code probably prints or refers to it, so I need to rename the declaration and every use across the project. Otherwise the build breaks. The enum's numeric value must not move: class_sets is sized by CLS_COUNT and indexed by enumerator, and the dump may depend on the ordering. A test should check that the -x64 dump output stays identical and that the set's membership is unchanged.